A BMP file that carries no resolution currently comes out of our reader with the screen's default dots-per-metre. The image then looks as if it had a real resolution. Later steps cannot tell "the file said nothing" apart from "the file said this value", and may write that invented resolution back out. The reader should instead leave any axis the file does not specify explicitly unset. The tests should describe this as the intended behaviour.

Right now `start` sets dots-per-metre on the QImage only when `layout.dotsPerMeterX` or `layout.dotsPerMeterY` is positive. Otherwise it does nothing, and the image keeps whatever a fresh QImage carries, which is the screen default. Callers cannot tell this default apart from a value that came from the file. I am routing the decoded values through a shared `setResolution` helper in a resolution header. That header also exposes a `kNoResolution` value, which marks an axis the file left empty. Putting this in one place, rather than repeating the positive-value checks, lets other readers (probably the ones in library_readers) use the same convention. I still need to check exactly which values the helper treats as "none", such as zero versus negative.

The test file needs two updates. The comparison against Qt's own BMP reader currently demands equal dots-per-metre on both axes. Qt still reports the screen value when a file has none, so for each axis I accept either equal values or ours being `kNoResolution` while Qt's equals the screen default, taken from a 1×1 RGB32 QImage. The header test writes only `dotsPerMeterX = 3780`. It should check that X reads back as 3780 and that Y is now `kNoResolution` instead of the screen default. That pins down the per-axis behaviour: a file that sets one axis must not cause a value to be made up for the other.